The simulated host's members carry a `hasText` switch that makes the "text" property read as void. Nothing needs that case any more, and it muddies what the simulator models. Drop the switch so "text" always reads back as the member's string. Also tidy how simulated objects are built, so each object's fields are set in one place rather than patched field by field after construction.

Today `ReadProperty` answers "text" only when `member.hasText` is true. Otherwise the request falls through to the later branches, so the value is never set to the member's text. I am removing `hasText` from `SimMember`, so the branch becomes a plain `name == "text"` that returns a `kString` value built from `member.text`. Any test or fixture that still sets `hasText` will stop compiling, which makes those spots easy to find and update. A test should pin down that reading "text" on a member whose text is empty still yields a string value, not void.

Object construction is the other cleanup. `MakeObj` builds an `Obj<Iface>` by assigning every field in turn. `NewTransient` then calls it and overwrites `transient`, `index` and `castIndex` afterwards. I would rather brace-initialise the object directly in both places, in the order iface{ops}, host, name, refs, transient, index, castIndex. That needs `Obj` to stay an aggregate with its members declared in exactly that order, and I still need to check the declaration. A swapped `index`/`castIndex` would compile silently. The starting reference count of 1, the host's own reference, stays the same in both paths. The transient path should still count itself in `liveMovieObjects_`. Existing tests that create and release transient objects should cover this without changes.